Two neighbouring lookup/release tests overlap. Neither checks that a slot freed by the delayed path, when the last use is released after a delete, can be reused. Today slot reuse is only checked after an immediate delete of an object that was never used, so the release path's handling of the slot is never exercised.

I want one test that covers the whole lifecycle: counted uses delay destruction, and a slot freed by the final release comes back under a new reference. The old reference must no longer resolve. Immediate deletion and the delete-then-release cases must stay covered.

Right now the first test creates a Tracked object, takes its reference, works through the lookups and uses, and ends when the final XTSObject::ReleaseObject destroys it (destroyed_ becomes 1). The second test starts fresh. It creates an object, deletes it with no uses, creates another, and checks that the new reference has the same low 16 bits as the stale one but differs as a whole. It also checks that GetObjectA on the stale reference and on 0 returns nullptr. So the reuse check only follows the direct Delete path. Whether the slot is really returned when destruction happens later, inside the release call, is never tested.

I am folding the two tests into one and pointing the reuse check at the reference from the object the release path just destroyed. Right after destroyed_ reaches 1, a new Tracked should land in that slot: same low 16 bits, different full reference, and GetObjectA on the old reference gives nullptr. I chose this over adding a third test because it reuses the state the first half already builds. I also avoid depending on which slot a fresh test would happen to get.

The two remaining behaviours keep their coverage with clearer roles. The reused object is deleted with no uses and must be destroyed at once (count 2). A third object takes a use with GetMe, so IsUsed is 1. Delete then leaves the count at 2, and ReleaseMe brings it to 3. Checking the exact count at every step makes sure each destruction happens exactly once and at the right moment. The test name should change to describe the merged scope.